The calculator only takes height in feet and inches, which is awkward for people who measure in centimetres. Height should also be accepted in centimetres, converted exactly rather than rounded to whole inches, so the daily calorie figures match what the formula actually gives.

Every worked example in workedExamples_data builds its details from feet and inches. The expected height column is then a whole number of inches, such as 72.0 or 68.0, and everything after it follows from that. Once a height can come in centimetres, it has to become inches by dividing by 2.54. The worry is that some step quietly rounds 178 cm to 70 in. The exact value is about 70.0787 in, and with a coefficient of 12.9 on height, rounding shifts the basal figure by roughly one calorie. That is enough to move a rounded daily total.

So I am adding a centimetre row: a 30-year-old man, 178 cm, 80 kg entered as 176 in the pound box, losing 10 lb over 30 days at a moderate level. Its expected height is written as 178 / 2.54 instead of a rounded literal. The row then pins the unrounded basal and activity figures, the daily total rounded to 2906, the 0.33 daily loss, 1155 and 1751. The details builder needs a centimetre variant for this. The plan explanation should show the "178 cm ÷ 2.54" step. Validating the centimetre box, including its 100 to 250 range, belongs with the input rules.